Each window in the program converts twips to pixels in its own way. Specify has its own TwipsPerPixel of 15, the panel has a Twips constant, the info dialog divides by a bare 15, and the main window rounds half-even. The truncating cases are meant to follow one rule, and the nearest-rounding cases another. Twips handling should come from a single shared place, so that a change to the rule or scale reaches every window consistently.

Today the Specify window keeps a file-local constexpr TwipsPerPixel of 15. Its Twips helper and Form_Load's setFixedSize divide by it with integer division, which truncates toward zero for the non-negative design values used there. The panel and info dialog do the same with their own constants. The main window instead has a ToPixels that rounds half-even. I want every caller to state which rounding it means through the shared base/twips.h. Specify uses only truncation, so each division becomes TwipsToPixelDown, and the local constant goes so it cannot drift from the shared TwipsPerPixel.

The include of reg_acc_api.h also becomes reg_acc_library.h, and the Specify test needs the same rename. The danger is a change in geometry. TwipsToPixelDown must give exactly what the old `/ 15` gave for these positive values: 5895 should still give 393 and 5295 should give 353. A test should pin the fixed window size and a few control rectangles from the Twips helper. Nearest rounding would be wrong here, because it moves some edges by one pixel.